The G.726 lane kernels carry generality that nothing uses. Encode and decode are built to run several independent groups of lanes side by side, but every kernel in the table is built for exactly one group. The scale-adaptation step has a compile-time switch to skip tone handling, but it is always built with tone handling on. Two one-line helpers are called from a single place. All of this makes the hot loop harder to read and review. I want these kernels reduced to what they actually do, with bit-identical codes and samples at every bit rate.

`MakeKernels` builds `G726EncodeLanes` and `G726DecodeLanes` only with the group count set to 1, for Bits 2 through 5. Even so, every layer is shaped around G groups: `G726Groups` holds arrays of states and windows, `LoadGroups` and `SaveGroups` loop over them, and `G726Rows` takes an array of row pointers. Its inner loop interleaves G step chains so the processor can overlap them, and it copies each group's window tail when `at` reaches `kG726HistoryRows`. The kernel functions allocate `LaneBlock block[G]` and offset states, samples and payloads by `g * W`. With G fixed at 1, all of that folds away. I plan to replace it with a single-group `G726Coder` holding one `G726Lanes`, one `past` buffer and `at`. `G726Rows` will take one row pointer, and the kernels will call `LoadG726` and `SaveG726` directly. `SaveG726` still gets `past + at`, so the saved window is where the run left it.

I still want the local copy of the state inside `G726Rows`. Its point stands with one group: stores into the window cannot alias a local, so the compiler can keep the state in registers across steps. I'm dropping the multi-group interleave, not that copy. If overlapping two chains ever pays off, it can be brought back with a real caller that uses it.

`AdaptScale` has a `Tone` parameter. When it is false, the tone mask `tdp` and the transition mask `tr` are skipped. The only call I know of, in `G726Step`, passes true; I'll check for any other caller before removing the parameter. Written unconditionally, `steady` becomes `AndNot(tdp, …)` of the same comparisons. AP becomes `Select(tr, 256, ap + ((ax - ap) >> 4))`. That is exactly the old two-statement sequence, because the select happens after the update either way. In lanes where both masks are zero, both forms also give the same values. `ToneDetected` is one comparison of A2 against -11776, and `DecodedSample` is one clamp to [-8192, 8191] shifted left by 2. Each has a single caller, so I'll inline them into `G726Step` and keep their explanations as comments there. The comment on `AdaptScale` should now say what tdp and tr do, rather than explain when they might be zero.

Some comments need fixing along the way. The past-value description has a line that runs far past the others and needs rewrapping. `QuantizeIndex` says its masks are "summed as a tree", which claims more about the form than is worth promising, so I'll just say they are summed.

In the AVX2 lane type, the float-to-five-bits helper has an unused branch for placing bits below position 18. I'll replace it with a static_assert that `At` is at least 18. If a future caller needs that branch, it will fail at compile time instead of quietly taking an untested path. I should confirm that every instantiation passes 18 or more.

The result must be bit-exact, so the tests should compare encoder codes and decoder samples against the existing reference for all four bit rates. Inputs should be long enough that `at` wraps past `kG726HistoryRows` mid-block, and should also straddle calls, so the saved window position is exercised. Some lanes need input that drives A2 below the tone threshold, and some need a transition that resets AP, so the `tdp` and `tr` paths are pinned. Those should sit alongside ordinary lanes in the same block. Decoded output at the clamp limits should also be covered.